PaneContent::replaceBytes and byteedit::difference each contain their own hand-written loop to find the common leading and trailing bytes of two buffers. The duplicated logic can drift apart. Both places should rely on one shared, tested routine, and their results should stay the same.

In replaceBytes, before is the segment's current bytes and after is the new content. The code walks forward while bytes match to get head. Then it walks backward to get tail, limited to shorter minus head so the two ends never overlap. difference in the byteedit namespace does the same scan under the names prefix and suffix, and then pulls each boundary back when it would split a CRLF pair. I'll move the scan into one byteedit helper that takes QByteArrayView and returns head and tail. It can use std::mismatch over the shared length and over the reversed remainder. Both callers then destructure its result. difference keeps its CRLF adjustment on top of the helper, so prefix and suffix must be mutable bindings there. replaceBytes gets the byteedit header and uses const bindings, since it does no CRLF adjustment.

The tail bound is the detail that must not change. For equal buffers, head takes the whole length and tail is zero. For inputs like "aa" against "aaa", head is 2 and tail must be 0, not a count that overlaps. Tests should cover those cases, plus empty input on either side and buffers with nothing in common.